Several source and test files no longer match the project's formatter settings. Long lines exceed the column limit and some alignment is off. The tree should be reformatted so it agrees with the formatter output, with no behaviour change. This keeps future diffs free of whitespace noise.

In the VariantConversion Integers test, one EXPECT_EQ sits on a single line that is too long. It checks that Int32 on a VT_I8 value of 9000000000LL, with false as the second argument, equals static_cast<std::int32_t>(9000000000LL). I'll break it after the first argument and put the expected value on a continuation line aligned under the first argument. That is the layout the formatter produces. I could shorten the line by hand instead, for example with a local variable, but that would differ from what the formatter emits and would drift again on the next run. So I'm applying the formatter's output as it is.

The same pass touches other files. It joins the Truncate template header onto one line, wraps the mantissa expression in DecimalValue, re-aligns the flag tables, and wraps long connection-string and SQL expectations. All of it is whitespace, so every assertion keeps its meaning. The existing tests should pass untouched, and running the formatter again on the result should change nothing.